A grid column has a ButtonStyle setting, but nothing turns it into the button a cell actually shows. For the automatic style in particular, the choice should depend on the bound field and the column's lists. A lookup field that can be edited should get a lookup-list button, a pick list a pick-list button, and a date or date-time field a calendar button. A read-only column should get no button. The editor and the painter also need to know how much width the main button and any visible extra edit buttons take, so text and layout can leave room for them.

Today a column stores FButtonStyle, with values such as cbsAuto, cbsEllipsis, cbsNone, cbsUpDown, cbsDropDown, cbsAltUpDown and cbsAltDropDown. It also holds an FEditButtons collection. Nothing resolves these into a single button kind that the in-place editor could open or the cell painter could draw, and nothing sums the width those buttons take. I want one place that gives the effective kind and one that gives the total button width, so callers stop guessing.

For the kind, the explicit styles map one to one. The one exception is cbsAltDropDown: on a calendar-type field it should become an alternate calendar, otherwise a plain alternate drop-down. A calendar type means ftDate, ftDateTime or ftTimeStamp; ftTime is excluded because a bare time has no date to pick. IsDateTimeType already covers all four types, so I add a small IsCalendarType predicate that excludes ftTime.

cbsAuto needs more care. A lookup field gets the lookup-list button only when editing is really possible:
- its dataset is active,
- EditedField() is non-null,
- the column is not read-only by an assigned value,
- there is an OwningGrid() and GridAllowsEditing() allows it.

Otherwise it gets no button. After that, a pick list gives a pick-list button unless ReadOnly() is true. A calendar-type field gives a calendar button unless the field itself is read-only. Everything else gets none. The order matters: a lookup field with a pick list should still resolve as a lookup. A null field must not crash, so the date check is guarded on the field pointer.

For width, a flat grid uses ComputeEditButtonWidth(), plus one pixel when themes are off. A non-flat grid uses the system vertical scroll bar width from GetSystemMetrics(SM_CXVSCROLL). That brings in the platform metrics header. The main button counts only when the effective kind is not none. Each visible extra button adds its own Width() plus the same flat extra, or the default width when its Width() is zero. Hidden buttons add nothing. I considered letting the painter compute this on its own, but keeping it on the column means the editor and the painter agree.

The header needs the new kind enum and the two const method declarations. Tests should pin these behaviours:
- A date column defaults to a calendar button and loses it when the field becomes read-only.
- cbsAltDropDown gives an alternate calendar on the date field and an alternate drop-down on a text field.
- cbsAuto on text gives none, becomes a pick-list button once a pick-list entry is added, and returns to none when the column is read-only.
- With no button style the total width is zero; cbsEllipsis makes it positive.
- A visible 30-wide button adds exactly 30, a visible zero-width button adds another main width, and hiding that button removes it again.